Putting a border round a paragraph inside a table cell goes wrong. When that paragraph is the first one in its cell, the empty paragraph left in front of the box should be a plain one, as it already is at the start of the memo. Instead it keeps a stray format. The boxed paragraph must keep its own look, such as centring, and the leftover paragraph should come out clean.

When Qt opens a frame, it splits the first paragraph and leaves that paragraph's own formats on an empty paragraph before the box. pcMendBefore repairs this. If the paragraph before the box belongs to the box's parent frame, it copies that paragraph's block and char formats back through the cursor and calls deletePreviousChar to remove it. Otherwise it sets a plain block format. Inside a table cell the previous paragraph does belong to the parent frame, so the first branch runs. But Qt refuses the deletion at the start of a cell. The empty paragraph therefore survives, probably still carrying the copied format, such as the centring, instead of being made plain.

I can't test for the table cell up front without knowing Qt's cell rules. Instead I compare the document's character count before and after the deletion. If it shrank, I return. If not, I fall through to the same plain-format step the else branch used, so one exit handles both cases. The comments here and in the test need to mention table cells. A new test row boxes the centred second cell of a one-row table. It should pin down a plain leading paragraph, a centred boxed "y", and the first cell left untouched.